The state file has nothing that keeps two running copies of the calculator from writing it at the same time. Each write replaces the file by renaming a temporary over it, so a lock held on the file itself would not survive a save. We need a lock, taken without waiting, that says whether another holder has the state file's place, whether in another process or in this one. It must also work in a folder the user may only read, and the kernel must drop it when the holder dies.

Today the platform layer has only TSingleInstanceLock, which locks one named file. That does not fit the state file. Every save renames a fresh temporary over the target, so a lock on the target's descriptor would end up on an inode that is no longer the file. Creating a separate lock file is no good either, because the folder may be one the user can only read. The folder itself is what a rename leaves in place. So I'll open the folder with O_DIRECTORY and put a non-blocking exclusive flock on it. flock works per open file description, so a second open in the same process conflicts as well. That gives lrTaken inside one process, not only across processes. An EWOULDBLOCK failure maps to lrTaken. Any other failure to open or lock maps to lrFailed. Acquiring while already holding releases the old lock first. The destructor releases. The class is non-copyable so the descriptor has a single owner.

The test should pin down several things. A second holder in the same process gets lrTaken and is not Held. A child process also sees the folder as taken. After Release, a child can take the lock. While that child holds it, we are refused, and once the child is killed with SIGKILL, the kernel's cleanup lets us acquire again. A missing folder gives lrFailed. The tests need ScratchDir from the shared test support header, plus <string>.